Options files and chart files cannot store the Fortune sign, and options files cannot store whether angles are counted from the start sign or from Fortune. After a save and a reload, those choices come back as the defaults. Both should travel with the file as lines after the lines the program has always written. Files from the first program versions must still load unchanged. A damaged or odd trailing line, such as one that is far too long or in another encoding, must never stop the file from loading or change how its name and other established lines read.

Today `ReadLines` sizes its result to exactly `lineCount` empty strings. It reads the file in 16 KiB chunks until that many lines are filled or the file ends, and reads nothing beyond them. If a line grows past `kMaxLineBytes + 1` bytes, or `endLine` refuses it, the whole read fails with `LineTooLong` and the line's number. At the end, `Decode` looks at every line together. Either all of them are valid UTF-8, and a leading byte order mark is dropped from the first line, or all of them are converted from Windows-1252.

The settings code now needs to read the fixed lines and then a few key=value lines after them. The obvious move is to ask for a larger `lineCount`, and that handles old files, because missing lines just come back empty. It goes wrong on the new lines themselves, though. An overlong trailing line would fail the whole load. A trailing line that is not valid UTF-8 would push every line through Windows-1252, which would garble a UTF-8 name on the first line. So the extra lines have to be read with weaker rules. A second pass or a separate reader would duplicate the chunked line-splitting. Instead I add an `optionalLineCount` parameter with a default of 0, so existing callers keep their exact behaviour.

The result holds `required + max(optionalLineCount, 0)` lines, and `required` is clamped at zero as before. `Decode` takes a range `[first, last)`. I decode the required block as one unit, then each optional line on its own, so no optional line can change how the fixed lines read. The byte order mark is stripped only for a range that starts at 0 and is not empty. When `required` is 0, the check therefore falls to the first optional line, which is still the file's first line. An overlong line, whether found mid-buffer, when `endLine` fails, or at end of file with leftover text, still returns `tooLong()` while `line < required`. Past that point it ends the reading and returns what has been decoded. The intent is that the overlong line and every line after it stay empty. I need to check that `endLine` leaves the slot untouched when it refuses a line. The normal path goes through the same decoding lambda, and `std::max` needs `<algorithm>`.

Elsewhere, the header comment describes the new parameter and its default. The settings code has to save the extension lines after the existing ones and split a read into fixed and extension parts. It has to parse the keys, throwing on bad values, and apply them, with defaults when a key is absent. The form's restore path then applies the extension after the fixed lines.

Tests should cover several cases:
- Files of the first versions load, with default Fortune and releasing type.
- Both kinds of file round-trip, and the saved bytes are exact.
- A Windows-1252 trailing line leaves a UTF-8 name intact.
- An overlong trailing line neither fails the load nor fills later lines.
- An overlong fixed line still fails with the same message.
- A byte order mark is still removed only from the file's first line.